The army info and army skill edits both decide whether a typed cell is acceptable through a helper in the view layer, but what counts as writable is a rule of the game data format. That check should sit with the game-data text handling, so both tables and any future writer apply one rule.

Right now storeArmyInfoEdit and storeArmySkillEdit both call isStatisticValue from views/cellvalues.h before accepting a cell. If the text fails, they put back the stored value (from armyTypes or skills) and stop. In the skill table the status line then asks for a non-negative integer. The comment in the army handler gives the real reason: the game files need digits there, or the record becomes unreadable. So this is a constraint of the file format, not of how cells are displayed, and keeping it in the view layer hides it from code that writes records.

I'll move the check into gamedata/textscan.h as textscan::isWritableNumber and point both handlers at it. They keep their revert and blocker behaviour exactly as it is. I still need to check whether anything else uses isStatisticValue, and whether cellvalues.h can lose it.

A test should pin down plain digits as accepted. It should also cover empty text, a minus sign, decimals and surrounding spaces, whichever way the old helper treated each, so that moving the check doesn't quietly change what gets rejected.